The parameter check tolerates normalised values a little below 0 or above 1, so it would pass a parameter that hands the host something like -1.3e-9, as Trim Gain at -Inf can. Hosts must only ever see values from 0 to 1 exactly. The check should fail on anything outside that range.

Today checkParameters accepts a normalised value if it is finite and lies between -1e-6 and 1 + 1e-6. The comment explains that slack: the Trim Gain curve gives -1.3e-9 at its minimum. The parameter side now clamps every host value into 0 to 1 through hostValue. That includes getValue, getDefaultValue, getValueForText, the start value and what links see. So the rounding no longer reaches the host, and the slack only hides a regression if some path skips the clamp. I tighten the check to exactly 0 to 1.

I write the condition as the negation of value >= 0 and value <= 1, so NaN fails every comparison and gets rejected without a separate std::isfinite call. That lets me drop the cmath include. I reword the comment to say the host sees exact bounds even where a curve's end rounds outside. The off-grid check with TLM0029CoerceValue stays the same. Tests should pin down that a preset storing -1.3e-9 for Trim Gain reaches the host as 0.0 while the raw value stays -96.